When a report is exported to RTF as a table, a column can come out too narrow for its longest word. Today the column width comes from that word's share of the width the whole text was drawn in. For a single long word in a wide font, a word-processor reader then breaks the word letter by letter, because readers only break lines between words. Columns should be wide enough for their longest word as it actually measures in its font, with a little slack. When no font is known, the old estimate should still apply.

ColumnNeeds walks the text records, skips any that are not text or that have no positive Width, and finds the column from the item's left edge. It then counts the longest run of non-space characters and scales the drawn Width by that run's share of the whole text length, adding kCellSlack. This character-share guess assumes every glyph is equally wide and that Width matches what the reader will lay out. Neither holds for a single word in a bold or wide font. A word like "unbreakable" drawn in 40 pixels gets exactly 40 plus slack, and the reader, whose glyphs run wider, splits the word mid-letters. Words cannot wrap, so the cell has to fit the real word width.

I will move the measurement into a small helper in an anonymous namespace that returns the pixel width of the item's widest word. When Item.Font is set it gets metrics through TFontMetrics::Of and measures each word with TextWidth. Without a font it falls back to the old proportional share of Width, with the divisor kept at least 1. The loop goes one past the end so the final word is closed without special handling. Widths are clamped into int as they are accumulated. ColumnNeeds then adds kCellSlack to the result and takes the maximum per column, as before.

The skip condition has to change. With real metrics, a text whose recorded Width is zero or negative can still need space, so I skip only empty texts. If the helper returns zero, which happens for whitespace-only text, or for a fontless item with zero width, the item adds nothing, as before. I also thought about simply widening the proportional estimate by some factor. That would still be wrong for narrow or wide fonts and would bloat ordinary columns, so measuring the word is the better choice. The header comment should say the need includes room to spare. The stray doubled backslashes in the margin comment can be fixed while I am here.

The existing table test should use a long single word, "unbreakable", in the Times New Roman font where "white" was. The second cell's \cellx then has to grow beyond what the 40-pixel drawn width alone would give. The test should pin the exact boundary the metrics produce, and check that the first cell still ends where the second column begins. I need to confirm the metrics are deterministic in the test environment before fixing the expected number.